When the profession wizard runs on a character that already has levels, the level picked in the wizard's level box is not treated as the level the character ends at. A fighter 1 given "5" should come out level 5, not level 6. Picking a level at or below the character's present level should be refused with a message that says why, and the character should be left untouched. This matters because users read the box as the target level, and today a rebuild can overshoot it.

Today ApplyProfessionWizard hands BuildFromProfession the box's level directly, choices.levelBox + 1, or 1 when the box is unset. That is right for a fresh character. For one with LastLevel >= 0 it builds that many levels on top of the ones already there, so fighter 1 plus "5" becomes level 6. The function also returns void, so a caller cannot tell whether anything was built.

I'll put the box-to-level mapping in one place. Apply will build only the difference, the target level minus GetCharacterLevel(false), when the character had levels, and return false when that difference is under 1. Separately, a check function will run before applying: for a character with levels, if the target is not above the present level, it shows "The character is level N already. Pick the level the profession is to bring it to, above N." under the incomplete-wizard caption and returns false. I'm keeping the refusal in its own check rather than in Apply, because Apply is also the building step. Returning a bool from Apply still guards it when it is called without the check. The early return comes before ProfessionName, gear or gender are touched, so a refused character stays as it was. Any callers that relied on the void return will need a look.

The test should pin down a fighter 1 or 3 across several cases. Box 4 on level 1 gives 5, and box 3 on level 3 gives 4. Box 19 on level 1 gives 20, which is the upper edge. The refusals are box 0 on level 1, which equals the present level, box 2 on level 3, which also equals it, and box 1 on level 3, which is below it. For each case it should check the check's result, exactly one message box with that caption and text when refused, Apply's return value, the final level, and whether ProfessionName was set.